The card markers "ms", "sl", "xx" and "yy" are spelled out separately in several places: the port code, the serial link, the IFD driver, and the message parser's CardMarkerToCardRole. If one copy drifts, a reply gets mapped to the wrong card role without any error. The markers should be defined once, and every user should read that single definition.

Right now CardMarkerToCardRole compares the leading two characters of a message against literal "ms" and "sl" and returns 1 or 2, otherwise 0. The port assigns its name from its own literals, and the link and driver keep private kMaster/kSlave copies in anonymous namespaces. Nothing ties these together. That matters most here, because the parser must agree with whatever name the port gives itself, since that name heads every message from its card. Since TApdComPortEx owns the naming, the markers belong on it as static constexpr QLatin1String members, and the parser should compare against TApdComPortEx::MasterMarker and SlaveMarker.

This needs the apdcomportex header included here. The comparison should stay QString against QLatin1String, just as it is today, and no string has to be constructed. The return values 1 and 2 are unchanged.

The link and driver drop their local constants too. In ConnectCard, name becomes a QString value instead of a reference, because the ternary now yields a QLatin1String. A test should pin down that "ms" gives 1, "sl" gives 2, and "xx", "yy" and anything else give 0. It should also check that a port's name after AssignMasterRole parses back to role 1, and after AssignSlaveRole to role 2.